When corvana-regmerge gets a valid export but the settings file it should write cannot be written, for example because its folder cannot be created, the failure needs to be reported clearly. The message should name the export and the settings file, say that nothing was merged, and exit with a code distinct from bad input and unreadable files. That lets scripts tell a broken store from a broken export.

The tool test for refused input already covers a missing file, which exits 2 with a "could not be read" message, and no arguments, which exits 1 with the usage line. It does not cover the case where the export is fine but the store cannot be saved. The library side has grown a way to report this. RegistryMergeResult carries storeFailed, and its error reads "The settings file "…" could not be written. Nothing was merged." The tool probably needs to check storeFailed and map it to its own exit code, 3. The message keeps the usual "corvana-regmerge: <export>: " prefix, so the user sees both paths.

For the test, I make the folder uncreatable without relying on permissions. I write a plain file named blocker and pass blocker/Corvana.conf to --settings. That works the same for any user and is the same trick the library test uses. The export has to be a good one, otherwise a parse error would fire first and the case would test the wrong path. The test should pin down exit code 3 and the full message text. The table loop's existing checks then also confirm that nothing changes.